Table objects are created with a bare `new` wrapped in a shared_ptr, which makes a separate heap allocation for the reference count on every table created in memory or loaded from disk. Tables should be allocated together with their count, and outside code should still be unable to construct a Table directly.

Right now Table has a private defaulted constructor, and the factories createInMemory and load each build `std::shared_ptr<Table>(new Table())`. That makes two allocations per table: one for the object and one for the control block. std::make_shared would fold these into one, but it constructs the object from inside the library, so it cannot reach a private constructor. Making the constructor public with no other guard would let any caller build an empty, unvalidated Table and skip the column checks and file loading that the factories do.

I plan to use the passkey idiom. A private nested struct with an explicit defaulted constructor becomes the only parameter of a public constructor. Outside code can't name the key type, so the constructor is public in form only, and make_shared can forward a Passkey() built inside the factories. Keeping the key's constructor explicit rules out `{}` brace-initialisation as a way around it. A friend declaration for make_shared would not be portable. Both factories need the swap, and I should probably check whether anything else calls Table's constructor. A test can confirm that both factories still return working tables. A compile-time check such as `!std::is_default_constructible_v<Table>` would lock in the restriction.